The folk room test checks that the villagers load and that scripted door 3 leads on to LHI_02. It says nothing about whether that door can be seen. In the game, every door in a level is drawn from its door rectangle, and the heroine presses Up at the far door. That door needs to show exactly one visible door picture inside its span. If it shows nothing, the player cannot tell where to go, and if it shows two, one is a duplicate. The test should catch either fault, failing with a message that door 3 shows no door.

The test puts the village room in place, writes the sample room LHI_02 and runs a phased script. When it reaches the scripted door, it records the door's sceneName and its arrival index from data[1]. It then puts the heroine at the door's bottom centre so she can take it. No door objects exist in the world during this run, because the door creator is never registered and the door artwork's volume is never written into the resource directory. So whether the door is drawn goes untested, and a bug there would pass unnoticed.

I first make the run build doors the way the game does. At setup I call Door::registerCreator() and write the sample door volume with session_test::writeSampleVolume(resourceDir, sample_data::doorVolume()). That needs the Door header, the island room files helper and the works-rooms sample data header. Using the real creator and the real sample volume is better than placing a Door by hand, because it checks that the level's door rectangles actually turn into pictures.

At the moment the far door is found, before the heroine is moved, I count every Door in all<Door>(world) whose position x lies strictly between the door's left and right and whose alpha is above zero. The door's rectangle is the region she uses, so its horizontal span is the natural test. Requiring the picture's alpha above zero rules out one that exists but is hidden. The count goes into doorsDrawn, and the test expects exactly one. A count of zero means the door is missing, and a count of two means it is duplicated or overlaps another door. I test only x, since the picture's y relative to the rectangle's bottom probably depends on its anchor. The count is taken once, in the same branch that records sceneName, so it reflects a single frame.